Column scans over a table read from segment files treat each segment file as a single part. A selective WHERE still reads every row of every file. Scans should skip the portions of a segment whose stored statistics show that no row can pass the WHERE, while giving the same answers as the row-by-row path.

Today `column_scan_for` returns the documents held in memory as one part, or one part per present segment file. It caches a file's columns under the file's path, so a WHERE that rejects most rows still pays for decoding every column of `fields` in every file. Segment files already hold row groups with statistics. If each row group becomes its own part, a WHERE can drop groups that cannot match before their columns are read. I'll add an optional `where` argument, a `metadata_filter::CompiledPredicate` pointer that defaults to null, so callers without a WHERE stay unchanged. Its field slots have to name the first entries of `fields`. The `OlapSource::column_scan` callback needs the same parameter, and `ColumnScan`'s comment has to say a part can be one row group.

Edge cases: a file whose layout can't be read by row group still falls back to one part per file. When fields are undeclared and the layout has no typed columns for them, the file is read row by row. Cache keys need to tell the layout, each group, the whole file and the row-by-row read apart. Reads can probably run in parallel per unit. A test should build segments from many small row groups and compare the column path with the row path on WHERE clauses that skip most groups, covering both declared text columns and undeclared fields.